The hold arena zero-fills its whole buffer when it is built. As a result, every channel pays resident memory for its full hold capacity at once, even when it holds little or nothing. Memory use should instead grow only as held messages actually reach into the buffer.

Today hold_arena keeps its bytes in a std::vector<char> sized to round_down_to_4(bytes), and the constructor value-initialises every byte. Writing those zeros touches each page, so the whole capacity becomes resident immediately. The arena never relies on that zeroing. Blocks are written by the holder before they are read, and header_at and set_header only look at positions that take has already handed out or that trim walks over. Probably, then, nothing depends on the zeros, though I still want to confirm that trim and clear never read a header they did not write.

I'll switch to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the memory uninitialised, and keep size_ as the true length because the pointer does not carry one. I'll also note this intent next to the member. I'm not adding a resize method, because the arena is fixed-size anyway. at, header_at and set_header move from data() to get(). Another consequence is that the arena can no longer be copied, and that needs checking across the project. A test should fill and drain the arena, including wrap-around and clear, and run under a sanitizer that catches reads of uninitialised memory.